The command-line tool (lumidex-cli) cannot bring data in from other text formats or write it back out. Users need to import delimited or aligned text files into a new or existing database. They also need to export records to txt, csv, prn, html or xml. This would let them script conversions and exchange data with other programs without opening the GUI.

Today the kCommands table maps each subcommand name to a handler and a Dutch usage string, covering entries such as birthdays, age and protect. The usage() path presumably prints those strings. There is no import or export entry, so any such request falls through to usage. I am declaring runImport and runExport alongside the other handlers such as runFilter and registering them in the table. I am not special-casing them in the dispatcher. That keeps help output and dispatch uniform.

Import has two shapes: creating a fresh .LX3 file, or merging into an existing file with --into, --map and --merge-key. I describe both in one usage string, with an embedded newline and a second indented lumidex-cli line. The handlers still need writing. They must handle auto-detection of encoding and separator, header toggles, --preset 1..7 and --ids filtering. Tests should check that both commands appear in usage output, reject bad option values, and round-trip a small file through export then import.